A `break` placed outside any `while` or `for` loop is accepted by the parser without complaint. At run time it then quietly ends whatever block or function holds it, so a misplaced `break` causes confusing behaviour instead of a clear message. Such code should be rejected at parse time with the error "'break' outside a loop".

Today `Statement()` turns `Tok::Break` into a `StmtKind::Break` node without checking anything. The interpreter's `Exec` returns `Flow::Break`, and only the `While` case (and probably `ExecFor`) consumes it. Elsewhere it just bubbles up. In `Run()` only `Flow::Return` is checked, so a stray top-level `break` probably stops the main program silently. I want the parser to catch this instead. I'll add a `loops` counter to `FuncState`, raise it around `ParseBlock()` for both the `while` body and the `for` body, and report the error in the `Break` case when it is zero. I check before `Advance()` so the error points at the `break` token.

The counter lives in the per-function state, so the check looks at `funcs_.back()`. A function defined inside a loop gets a fresh state starting at zero, which means a `break` in its body is correctly rejected. A single parser-wide flag would wrongly accept that case. Nesting works because the value is a count, not a bool. `if` and `do` blocks inside a loop leave the count alone, so `break` inside them is still accepted. Tests should cover a top-level `break`, a `break` in a plain function body, a `break` in a function nested inside a loop, a `break` after a loop has closed, and a valid `break` inside an `if` inside a `while` or `for`.